The end-to-end tests for the zelvo-names command line carry their own private copy of the code that launches the tool, captures stdout or stderr, and reads the exit status. Other command-line test files probably need the same thing. The tool-running logic should live in one place that every such test can share, so fixes land once and behaviour stays consistent.

Right now this test file defines its own ToolRun struct holding status and out. Its run helper builds a shell command from the quoted ZELVO_NAMES_TOOL path and the arguments. It redirects either to keep stderr only ("2>&1 >/dev/null") or to drop stderr ("2>/dev/null"), reads the pipe through popen in 256-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS, using -1 otherwise. The same -1 marks a failed popen. That is generic, so I want it in a shared test support header, tests/support/tool_run.h, with a zelvo::testing::runTool taking the tool path, the arguments, and the keepStderr flag.

I keep a thin local run wrapper, with keepStderr still defaulting to false, so the existing test bodies stay untouched. The sys/wait.h include can go from this file because the status decoding moves into the shared code. ToolRun is brought in with a using declaration so existing references still compile. The shared implementation has to keep the same quoting, redirection, and -1 conventions, and the build target needs it linked. The existing assertions here then serve as the regression check that output and exit codes are unchanged.